The engine benchmark prints one cost comparison: the focus map's tiles against the whole-frame pass, on one and two threads. The engine can now measure every figure, not just the classic five, and nothing reports what that wider pass costs. I want the benchmark to also print the processor-time cost of measuring all figures against the classic pass, per thread count, in the same form as the tiles line. It should also fail the bit-for-bit check if the classic figures from the full pass differ from those of the classic pass. Then regressions in either cost or agreement show up in one run.

Today the benchmark's cost comparison is tied to tiles. RunTileCost decodes the image and builds the focus map grid. It then times FastFigures against FiguresFromSums of FastTiledSums(...).whole, taking the least processor time of 9 rounds each. It prints both times and returns 1 when the two FocusFigures differ by memcmp. BenchImage runs it as a child through ChildLine("--tile-cost", threads, path) for threads "1" and "2". It then prints the percentage over the whole-frame pass against a budget of +10%.

I want a second comparison with the same shape: FastFigures with FigureSet::All against plain FastFigures. The cleanest way is to generalise the existing path instead of copying it. RunTileCost becomes RunPassCost, taking a pass name, "tiles" or "all". The timing loop stays the same and only the second measurement is picked by the name. The child flag becomes --pass-cost and gains a fourth argument, the pass name. main then has to accept argc == 5 for it, where --tile-cost was argc == 4. ChildLine gets an optional arg2 that defaults to nullptr. Putting it before the terminating nullptr in argv leaves the --child calls unchanged, since a null arg2 just ends argv one slot earlier. I keep one process per pass and thread count, because the in-process min-of-9 was chosen for steadiness on a busy host.

The equality check needs care. With the classic set, the other figures (noise, brenner, vollath and the rest) are left NaN. With FigureSet::All they hold values. A memcmp over the whole struct would therefore always fail for the "all" pass. Even NaN against NaN is only byte-equal by luck of representation. So I compare only the five classic fields: laplace, varianceLap, tenengrad, grayLevel and varianceLapNorm. I copy them into two small double arrays and memcmp those, which keeps the bit-for-bit meaning, including -0 versus 0. For the tiles pass both sides use the classic set, so checking five fields loses nothing there either.

In BenchImage the loop goes over a pair of (pass, title) entries. The tiles title still includes the grid's column and row counts, so I format it with snprintf into a small buffer. A 96-byte buffer is ample for that text. The "+10%" budget label belongs only to the tiles line, since I have no budget for the all-figures pass yet. I pick it by checking the pass name's first letter. The newline moves inside the pass loop so each pass gets its own line. A failed child or a bad parse still clears `same`, and the final "engine equals literal pipeline" verdict covers both passes.

Other pieces this relies on: FastFigures and FastTiledSums gaining a FigureSet parameter with the classic default, and the engine options carrying the set into the row kernels. Those are in place alongside. The header comment of the benchmark should mention the new comparison, and I need <utility> for std::pair.

For testing, the benchmark itself is the check. The figure tests now run routes for both sets and compare against a reference that leaves non-classic figures NaN for the classic set. What this program should pin down is that the classic five from an All pass match the classic pass exactly, on 1 and 2 threads, for each sample image. A mismatch there would show the wider kernels disturbing the classic sums.